End-to-end tests, including this signing-failure test, currently control the plug-in's fixed token-module path by entering a private mount namespace. They cannot run without root or unprivileged user namespaces. The tests should still be able to switch the fixed path between a real module and none without that requirement. The expected errors and the recovery behaviour must stay the same.

Today this test calls modulemapping::FixedModulePath::remove and then FixedModulePath::pointAt. Both report failure through a shared std::string why. They work only because main() entered a private mount namespace beforehand. I am replacing that mechanism with fixedpath::TokenModuleRedirect. It catches the program's exported dlopen rather than placing a link on disk, so no namespace is needed. In this test I only swap the header and the calls. pointAtNothing returns a bool and takes no error string, so the why declaration moves down to just before the pointAt call, which still reports a reason.

The assertions stay as they are. With nothing at the fixed path, reading SignData still gives "E:1000", the last error is "loadPKCS11Library failed:", and the call log stays empty. Once the redirect points back at VELLUM_P11FWD_PATH, the signature is 272 bytes, the error is "OK", and the token is closed down. This pins down that the redirect is consulted fresh on each read. Elsewhere, the fixture's readiness check needs to use inForce. The test program must be linked with --export-dynamic-symbol=dlopen, or the fixture reports not ready.